The AVX2 path that turns a rectangle of the source on its side is slower than it should be. Each 8×16 block ends up as sixteen half-width stores into two separate output columns, and partial blocks go through a slow store-by-store path. The lane picker also computes a four-way maximum of row offsets on every call just to check the row limit. Both sit on a hot path. The transposed output should be written with fewer, wider stores, and the row-limit check should be cheaper. The results must stay identical for every rectangle size, including ragged edges.

Right now TurnOnSideAvx2 walks the source in blocks of 16 columns by 8 rows. It loads eight full 256-bit rows and runs Transpose8x8, which works on each 128-bit lane as its own 8×8 block. After that, r[j] holds output column j in its low half and column 8+j in its high half. Those two halves belong to different rows of t, which are 8·tw apart, so every block costs sixteen 128-bit stores. Edge blocks also have a per-half branch and a memcpy. The transposed data never fills a full 256-bit register for a single destination row, and that is the waste.

I plan to flip the block shape to 8 columns by 16 rows. Each register gets rows y..y+7 of the eight columns in its low lane and rows y+8..y+15 in its high lane, joined with TwoLanes from two 128-bit pointers. The in-lane transpose then leaves r[j] holding column j for rows y..y+15: low half first, high half right after. That is sixteen contiguous pixels of one row of t, so each column becomes a single unaligned 256-bit store. Transpose8x8 needs no change. Only the loading and storing change, so this is cheaper than writing a real 16×16 transpose. Outer x now steps by 8 and inner y by 16.

For the edges, the buffer becomes uint16_t[16][8] and is zero-initialised. I copy rows ≤ 16 rows of cols ≤ 8 pixels into it and load it with TwoLanes(buf[i], buf[8+i]). For output I copy rows*2 bytes of r[j] for each j < cols. This is correct because the rows of a column are now contiguous in r[j]. The 16-byte rows of buf only need 16-byte alignment for TwoLanes, and alignas(32) covers that. I need to check how TwoLanes loads, probably with unaligned 128-bit loads, so the src.Row pointers are fine. The full-block condition becomes cols == 8 && rows == 16 on both the load side and the store side.

In PickLanes, the check takes max(r0, r1, r2, r3) against rowLimit. The four lanes come from consecutive window entries of pb, and across.start moves one way as the step goes. That means the largest row offset is r3 when across.step ≥ 0 and r0 when it is negative. Comparing only that one value avoids the max tree. This depends on the windows being ordered the same way as the step and on start changing monotonically. I will confirm that against how LaneWalk and LanePlace are built before relying on it. If the order ever broke, an out-of-range lane could get through the check, so the comment has to state the assumption plainly.

I probably don't need to change the callers. The layout of t stays the same: the column x−c0 goes to row (x−c0)·tw, and within it the offset is y−r0. Only the way the blocks are visited changes.

Tests should compare TurnOnSideAvx2 with the scalar TurnOnSide on rectangles whose widths and heights sit just below, at, and just above multiples of 8 and 16. They should also cover 1×1 and single-row and single-column cases, and nonzero c0/r0 with a strided source. That exercises the buffer path for partial columns, partial rows, and both together. For PickLanes, tests should cover positive and negative across steps with the extreme row right at rowLimit and one past it, and check that the accept and reject results match the old max-based check.